The headless run mode only leaves cleanly on SIGINT or SIGTERM. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) kills it without going through the exit path. The daemon runs in its own session, so it would keep filtering with nobody watching. All four should end the program cleanly.

Today the RunLoop constructor blocks only SIGINT and SIGTERM with pthread_sigmask and reads them through a signalfd. Every other terminating signal but SIGPIPE, which run ignores, still has its default action. SIGHUP from a closed terminal or SIGQUIT from Ctrl-\ therefore kills the process outright. The exit path never runs, settings are not saved, and the daemon, which sits in a session of its own, keeps filtering unattended.

I want the set of leave signals in one place in the header, as a constexpr array next to RunLoop. The constructor can then loop over it when building the sigset, and callers and tests can refer to it instead of repeating sigaddset lines. The class comment and the error text need to describe the set rather than two named signals.

The loop test should raise all four signals while they are blocked. It should check that each one arrives as an event, comparing the sorted list, since signalfd delivery order is not something to rely on. The run test should end the program with SIGHUP and still see the saved Setting.ini and the daemon's service file gone.